The sources and tests are formatted inconsistently, and many lines are too wide to read comfortably or to review side by side. Loop bodies share a line with their `for` header, one-line function bodies and `switch` case labels are packed onto single lines, long test assertions run far to the right, and the order of local and project includes differs between files. I want one agreed style applied across the whole tree: a narrower line width, loop bodies, function bodies and case bodies on their own lines, and a consistent include order. Behaviour must not change.

Right now the document-writing tests put many loop bodies on the same line as their header, for example the `for` in `Lines` that appends each converted line plus "\r\n", and the loop over `c.files` that writes placeholder documents. Several `EXPECT_EQ` calls with a trailing `<< c.path` or `<< code` run well past a comfortable width. So do the lambda entries in the failure-case table and the `GTEST_SKIP()` guard in the read-only folder test. The production code has the same habits: `LibraryPromtPath` and `DocIsMarked` have one-line bodies, and `ScanCellChar` keeps every `case` with its `return` on a single line.

The cause is the formatter configuration, not any one author. It allows short loops, short functions and short case labels to collapse onto one line, and its column limit is wide. Fixing files by hand would drift again the next time someone runs the formatter. So I'll tighten the style settings and reformat the whole tree in one pass, so that every file agrees with the tool. Short `if` statements with a simple `return` can probably stay on one line, since the early return in `ScanCellChar` is fine as it is. The `GTEST_SKIP` guard only moves its body to a new line because it no longer fits.

Line breaking needs some care. Long string literals, such as the Russian dialog messages passed to `ExpectMsg`, should not be split. The formatter will instead move the trailing numeric arguments onto a continuation line aligned with the opening parenthesis, which reads acceptably. The streamed `<< c.path` diagnostic will wrap onto an indented continuation line, which keeps the assertion visible. The lambda that creates the `keep` directory under `CROS/promt` becomes a braced block spread over several lines inside the initializer list. That looks heavier, but it stays unambiguous. The wrapped `kDeleted` initializer and the multi-line `Lines({...})` argument keep their element order and content.

Include ordering also changes. In the grid-store tests, the local `StoreTestUtil.h` will sort ahead of the `grids/` and `support/` headers. That is only harmless if `StoreTestUtil.h` brings in everything it uses itself. I still need to check whether it depends on anything from `GridStore.h` or `TestSupport.h` being included before it. If it does, I'll add the missing includes to that header instead of fighting the sort order.

Nothing else should change. `DocHeader`'s `snprintf` format string, the values returned from `ScanCellChar`, the case tables and the file paths must stay exactly as they are. The reformatted code should compile to the same behaviour. I'll review the result with whitespace ignored to confirm that only layout moved. Any other source or test files the formatter touches should get the same treatment in the same pass, so the tree stays uniform.

There is no new behaviour for a test to pin down. The check is that the build still succeeds and that the existing suites pass unchanged: document naming, `NextDocNumber`, `ScanCellChar`, `WriteDoc`, the grid store and the old-store conversion. To keep the style from drifting, it would be worth having a format check that fails when a file differs from what the formatter produces. Whether such a check already exists, and where it would run, still needs a look.